A host's turned-away count is off. A silent candidate that was already crowded out gets counted a second time when it is dismissed as late. Crowded-out connections are missing from the total. Stale shun entries pile up forever. Knockers remain tracked after the seat is taken. The stats should be accurate, and memory should stay bounded.

Today Link::Dismiss returns nothing. When Candidate(id) yields no peer, it quietly does nothing. Session::Poll still increments stats_.turnedAway for every id that door_->Silent reports. If the link already dropped that candidate on its own side (the header calls this "crowded out"), the count is wrong. I'll make Dismiss return false when the peer is gone and true after TurnAway, and have Poll count only on true. GetStats then folds link_->crowdedOut into turnedAway, so those candidates are counted once there. I still need to check that crowdedOut exists on Link and is bumped at the right spot.

Separately, Shun only ever inserts into shunned_. Expired entries stay forever. I'll erase entries whose until is at or before now on each insertion. That is cheaper than a timer and keeps the map bounded by what is currently live.

After Admit, Door should forget its knocking_ list through a Seated() call. Otherwise those candidates would later surface as silent or late.

Tests should pin the following:
- dismissing an unknown id returns false and does not bump the count
- a crowded-out candidate is counted exactly once
- expired shuns are purged on the next Shun